The case-insensitive text search is slower than it should be in two common situations. One-byte needles never take the sixteen-at-a-time scan. For longer needles, the last stretch of text that doesn't fill a whole block of sixteen candidate positions is searched by the slower skip-based path. Short fields and matches near the end of a text pay this cost on every call. The block scan should cover one-byte needles and every candidate position whenever at least one block fits in the text. Results, and which match is found first, must not change.

Today `prepare` enables the block scan only when `m >= 2` and the needle's first and last bytes each fold to at most two values. `findByBlocks` then loops while `pos + m - 1 + 16 <= n`. It loads sixteen bytes at `pos` for the heads and sixteen at `pos + m - 1` for the tails, ANDs the two comparison masks, and verifies each candidate. It stops at the first block that would run past the text. Anything left, up to fifteen positions plus the whole text for one-byte needles, goes to `findBySkips`.

The `m >= 2` guard isn't needed. With `m == 1` the tail load starts at the same address as the head load, and the verify loop starts at `k = 1`, so `k + 1 >= m` holds at once and the candidate is returned. So I can drop the guard and keep only the fold-count conditions.

For the tail I won't add a scalar loop or a partial load, because reading past `n` isn't allowed. Instead, when a block at `pos` would overrun, I move it back so it ends exactly at the last position: `start = n - (m - 1) - 16`. I then mask off the positions below `pos`, which were already tested, with `(1u << (pos - start)) - 1`. Because `pos + m <= n` and the block overruns, `pos - start` lies between 1 and 15, so the shift stays within range. The overlap never reports a position twice. Candidates are still taken lowest first, so the first match found is unchanged. Candidate indices become `start + countr_zero(mask)`, and `pos` advances to `start + 16`. After the moved-back block that equals `n - m + 1`, which ends the loop. If `n < m - 1 + 16`, not even one block fits, so I break and leave everything to the skip path as before.

What else needs a look: the mismatch and budget handling inside the candidate loop. Any early exit from it has to leave `pos` meaningful now that the block starts at `start` rather than `pos`. The comment above `findByBlocks` also needs rewording, since it no longer tests only blocks lying wholly in the text.

Tests should pin down several cases. A match in the last fifteen positions of a long text. A one-byte needle, including one whose byte folds to two values. Texts exactly `m - 1 + 16` long and one byte shorter. A text where a candidate in the overlapping region must not be reported ahead of an earlier true match. A long text with many near-miss candidates, so budget exhaustion falls back to skips and still returns the same answer as a plain scan.